Two `NtpTimestamp` helpers misbehave on inputs they should tolerate.

`MsToFraction` handles millisecond counts of 1000 or more by indexing past the end of its table. For example, a `SYSTEMTIME` with `wMilliseconds` of 1000 causes this. It should give the nearest valid fraction and stay within the same second.

`Diff` returns an enormous value for two nearby instants when an NTP era boundary falls between them. It should return their real, small difference.

`MsToFraction` indexes `kMsTable` with `ms & 0xFFFF`. The documented range is 0..999, so the table probably holds only those entries. Any value from 1000 up to 65535 still lands beyond the table, and anything above that wraps to its low 16 bits. A plain `SYSTEMTIME` with 1000 milliseconds reaches this through `FromSystemTime`. I'd rather clamp with `std::min(ms, 999u)` than add 1000 to the fraction and carry. There is no sub-second fraction past 999 to give, and clamping keeps the result inside the second, so the second field stays unchanged. The header comment needs to state this. The test should try 1000, 1001, 65535, 65536+5 and 0xFFFFFFFF, each giving the entry for 999. It should also convert a `SYSTEMTIME` with `wMilliseconds` 1000 and check that `wSecond` is unchanged.

`Diff` compares the two 64-bit `Value()`s and subtracts the smaller from the larger. Two instants seconds apart, but on either side of an era wrap, therefore come out roughly 2^64 units apart. Instead, I subtract modulo 2^64 and read the result as signed. If it is negative, I negate it to get the magnitude, then convert through the existing seconds-plus-fraction path. This holds only while the two instants are less than 2^63 units (68 years) apart, and the header should say so. A test across an era boundary in both directions would pin down the sign and the size.